Every VCI request (read, write, burst) currently builds a fresh reply packet. It copies bytes out of the HDLC frame and copies them again to strip the command and status words. On the per-word path this extra allocation and copying costs time. The reply should land in reusable memory with fewer copies, and the size, command-word and status-error checks should behave exactly as they do now.

Right now VciEncoder::transact takes a ConnectionLinkPacket back from RequestResponseLink::transfer. It pulls the first word out with operator>>, compares it with replyCommand << 24, rebuilds the status word from the last four bytes, erases those bytes, and returns the packet by value. Each call allocates and copies the whole reply. The request bytes already live in a member vector that is reused. I want the reply to work the same way: a mutable reply_ vector kept from request to request, filled by a transfer overload that writes into it. The link gets a readInto with a default that goes through read(), and HdlcConnectionLink overrides it to decode straight into the caller's vector.

transact then returns a pointer to the bytes just after the first word. It can stay read-only because the size check guarantees the status word sits at replyLength - wordBytes. The pointer is only valid until the next request, so each caller, vciBurstRead and the others, has to copy its words out before sending again. The header comment must say this. A failed write or a timeout has to leave reply_ empty, so the "No reply received" path still sets outOfStep_. Tests should pin down the burst-read values, the wrong-size and wrong-reply exceptions, the decoding of status errors, and that the next request after an empty reply still triggers a catch-up.